The error-reporting header and its source don't follow the project's formatting style. Trailing comments in the structs are aligned with extra spaces, and the bug-report body expression is wrapped at a narrow width. Both should be reformatted to match the configured style, so formatter runs stop producing churn.

In the header, the trailing comments on TErrorReport::message, TErrorReport::severe and TBugReportContext::caught_by are padded with extra spaces so they line up in columns. The formatter configuration probably wants a single space before trailing comments instead. In the source, BugReportBody builds its string across many short continuation lines, wrapped well below the line limit the project probably uses. Neither of these is a behaviour problem. They just make every formatter pass rewrite these spots, which muddies real changes.

I'll run the formatter over both files rather than hand-tune, so the output matches what future runs produce. I need to keep the string concatenation exactly the same: the same pieces in the same order, the "\n\r" line break, and the same field references. Only the line wrapping should change. No test is needed beyond the existing ones. If anything checks the bug report body, it should still pass untouched, which confirms the text is unchanged.